Reading large vCard files allocates a fresh string for almost every property value, even though most values are short and the previous card's values have just been thrown away. The reader should reuse that memory for the next values. Values and cards the caller still holds must never change.

Today parseProperty assigns the result of VCardText::decode to property.value for plain lines and for lines with only a charset. That builds a new QString every time and drops whatever buffer the property slot had. The reader already keeps m_card.properties emptied rather than freed, but the values inside are released with it. My plan is to decode into the existing string when nobody else shares it. For the empty-charset path, which covers most lines, I'll resize the string and write ASCII or UTF-8 straight into it. Because UTF-8 never yields more characters than bytes, one resize and a truncate afterwards are enough. Invalid UTF-8 and named charsets can still fall back to plain assignment. The quoted-printable branch stays as it is.

The reader also has to supply those spare buffers. When a card is dropped, or when a line is not kept, it should set the strings aside, emptied. It must skip any string or property list that the caller still shares, and skip large buffers such as a picture's data. It should keep only a bounded number of them. A test should read many cards with varied note lengths, some of them UTF-8, plus occasional photos. It should hold some notes and some whole cards, and then check that each held value still matches its original text.